The engine tests each make their own owning wrapper and deleter for the engine, and they pass mouse buttons, modifier bits and key codes as bare numbers such as 1 | 4, 2 and 127. The undo-coverage test also loops over every letter from 'a' to 'z' instead of the tools that actually exist, and it checks its result against a string whose contents depend on loop order. The tests should create engines the same way the rest of the project does, name their buttons, modifiers and keys, and cover exactly the real tool set. Then they stay correct when tools or codes change, and failures are easier to read.

Right now the test file defines an EngineDeleter that calls RevivezoRora::deleteInstance, wraps it in a unique_ptr alias Engine, and uses makeEngine() to build one in every test that needs an engine. That duplicates ownership logic that the engine's users need anyway. The project probably has, or is getting, a shared session header with a factory that returns an owning handle. I'll include scene_session.h and call Pudlet::newEngine() everywhere, and drop the local deleter, alias and helper. Because every test that makes an engine uses auto, the exact handle type doesn't matter as long as it supports -> and *, which sceneOf(*engine) and the casts to RevivezoRoraImplements rely on. I should confirm that the factory returns something dereferenceable to RevivezoRora&. Once makeEngine is gone, <memory> is no longer used directly, so it can go.

The bigger issue is EveryEditCanBeUndoneExactly. It loops char tool from 'a' to 'z', so it probes letters that are not tools and would silently miss a tool outside that range. Iterating over kTools and using each entry's letter ties the test to the real tool table. The mouse-down call passes 1 | 4 with a comment saying modifier bits do not change the tool. Spelled out as Button::left | Button::shift, the intent is visible. That mapping assumes left is 1 and shift is 4, and I'll check it against the button definitions. The final "Arrow" press uses 2, which becomes Button::right. The editing keys 37, 44, 46, 47, 59 and 127 are the characters '%', ',', '.', '/', ';' plus delete, so character literals and Key::del say the same thing more plainly.

The result accumulator changes for a concrete reason. It was a string built by appending a letter for each editing tool and " " plus the number for each editing key, then compared to "begjkpuv 37 44 46 47 59 127". That comparison depends on both order and formatting. Once the tools come from a table that need not be alphabetical, order is no longer guaranteed. A std::set<int> keyed by the tool letter or key code removes the order dependency. Mixing letters and key codes is fine because both are ints and they don't collide here. The failure messages print char(what) followed by the number, so a tool failure still shows its letter and a key failure shows its code.

The expected set keeps the same members as before: the tools b, e, g, j, k, p, u and v, plus the six keys. If kTools holds more or fewer editing tools than the old a–z sweep reached, this expectation will show it, and that is the check I want. Non-editing entries in the table just return early because the snapshot bytes are unchanged, so they never enter the set.

The later tests still call onMouseDown(1, 10, 10) with a literal left button. I'm leaving those alone for now, since the goal here is engine construction and the coverage test. They could use the named button in a follow-up. The scene setup inside check, with material 'q' and a line from {10, 11} to {20, 11}, stays the same, so the gestures at 10,11 to 20,11.5 still hit the water and the bar.

The test should pin down three things. Every real tool and every editing key either leaves the snapshot bytes untouched or produces a snapshot that undo restores byte for byte. The set of things that edit is exactly the expected fourteen. Choosing a material with 'q' and pressing the right button leave canUndo false.